When an image path is empty or points at a file that cannot be stat'ed, every call to CachedImage::Get throws away the cached state and tries to load again. Repeated lookups of a missing image should stay cached until the path or file changes.

Get builds an identity string from stat and returns the cached surface only when path and identity match and the identity is non-empty. If stat fails, or the path is empty, the identity is empty, so the test never passes. Each call then destroys the surface, clears problem and calls LoadImage again on a missing file. That wastes work and churns the error text. The empty-identity check is really standing in for "have we loaded yet". I'll make that explicit with a generation counter that goes up on every reload. A cache hit then needs a matching path and identity and a generation above zero. A counter rather than a bool probably also lets callers see that the image changed. That still needs a look in the other code.

For edge cases: the first call always loads, because generation starts at zero. If a file is deleted after a good load, its identity goes empty, so there is one reload that fails and records the problem, and after that the failure is cached. If the file comes back, the identity changes and the image loads again. A test should check that repeated Get calls on a missing path call LoadImage only once and keep problem intact. It should also check that creating the file causes a reload, and that generation goes up only when a reload happens.